Converting a table to Python is slow and uses too much memory for string columns. Every row gets a fresh str object, even when the column holds only a handful of distinct values such as currencies, tags or states. A million rows of "USD" become a million separate objects. List-of-string columns are worse: all strings are first built into one big list, which is then sliced per row. Converting these columns should be faster and lighter, with equal short values sharing one object where that pays off. Output values, None for missing rows, and behaviour on mostly distinct columns must stay correct.

Right now `list_of` starts from an empty list and appends one item per row. For a `Str` column, the item is `str(c.values[r])`, so every row makes its own object. For a `ListColumn`, the child is converted to a Python list in full, and each row then takes a `PyList_GetSlice` of it. That is one allocation per string, and for lists also a throwaway list as long as all the children together. Typical data repeats the same few short strings over and over, so most of that work produces equal objects.

I want a small per-column cache that maps text to the str already made. I will not use interning through the interpreter, because that is global and keeps entries around after the conversion. I also will not use an unbounded map, because a mostly distinct column would grow it to the size of the column for nothing. The cache is a fixed open-addressing table of 4096 slots with linear probing. Keys are `string_view`s into the column, which is fine because the column outlives the conversion. Each slot stores the hash so most non-matching slots fail on one compare. Only strings of 64 bytes or less are looked up; longer ones rarely repeat and cost more to compare.

The cache has to give up cheaply. I count lookups and misses. Sharing stops when misses pass three quarters of the slots, so probing never runs in a nearly full table. It also stops once more than 8192 lookups have been made and over half of them missed. After that, every call goes straight to `str`. Slots filled before that point still hold their objects until the cache is destroyed, which is harmless. A hit hands back `Ref::borrow` of the stored object. I need to confirm that `borrow` takes a new reference, because the caller releases the item into a slot that steals it.

With rows known up front, `list_of` can allocate the list at full size and use `PyList_SetItem`, which steals, instead of appending. If it bails out partway, the remaining slots are still NULL when the list is dropped. CPython's list dealloc tolerates NULL slots, so that path is fine. `rows` is zero gives an empty list as before.

For list columns with a `Str` child, I build each row's list directly from `c.offsets[r]` to `c.offsets[r + 1]`, and one cache is shared across all rows. Null child entries become None and null rows stay None through `valid`. The existing slicing path remains for other child kinds. I still need to check that the full child list is not converted before this branch. If it is, that conversion must move after the branch, or the saving is lost.

Tests should pin down several things:
- In a column of repeated short values, equal rows are the same object (`is`), and the values are still right.
- Nulls come out as None, both as whole rows and inside list rows.
- Strings over 64 bytes convert correctly.
- The empty string works.
- A large all-distinct column converts correctly after sharing switches off, and so does one that starts repetitive and turns distinct.
- Empty list rows and empty columns work.